The headless runner and the solution verifier only work for levels in the built-in catalogue, which are addressed by index. Start height, darkness and test sets are all looked up by that index. A puzzle that does not come from the catalogue therefore cannot be robustness-checked, scored or verified.

We also have no headless way to run a puzzle's own solution and capture the cans it sends. Authoring a puzzle needs that recording, so it can serve as the expected answer.

Calls that pass a level index should keep working as they do today. Refusal messages should use the puzzle's own noun instead of always saying "level".

Today `HeadlessRunner::prepare(int levelIndex)` stores the index and fills `startHeight_` and `dark_` from `startHeightOfLevel` and `isDarkLevel`. `checkRobustness` iterates `robustnessSets(levelIndex)`. `scoreSolution` takes the index only so it can call `prepare`. The verifier also goes through the index. It calls `isDarkLevel`, `buildScoringLevel(levelIndex, …)`, `robustnessSets` and `LevelCatalogue::buildSeededLevel`.

The catalogue index is threaded all the way down, even though the runner only needs three things: a start height, whether the level is dark, and a list of test sets. That is why nothing outside the catalogue can be run.

I'll have the runner depend on a `LevelSource` abstraction. `prepare` takes the source and reads `startHeight()` and `dark()`. `checkRobustness` and `scoreSolution` get overloads that take the source. The old index-taking forms stay, and each one wraps the index in a `CatalogueLevel` and forwards, so existing callers behave the same. `levelIndex_` is then unused and goes away.

I could instead add a second code path keyed on some other identifier. That would duplicate the run logic. A single interface keeps one path and lets the verifier use the same source for `testSets()`, `buildScoringLevel` and `noun()`. `RobustnessSet` probably has to move out of the runner header into the level-source header, since sources return those sets. The `kScoringSeed` and `kVerificationInstances` constants move there too. The index form of `verifySolution` still needs to check `isValidLevel` before wrapping the index.

For recording I'll add `recordCans`. It loads the packed board, copies `loaded_` into `board_` and marks it written. It makes sure the stack holds at least 2·`kRunStepLimit`+2 entries. It places the cursor as a run does, on floor 0, or on the start floor when the level is dark. Then it steps the same `Machine` up to `kRunStepLimit` times, and only the stop conditions differ from a run.

With `wanted` 0, the recording stops as `EmptyTower` once `inputPosition()` goes past the input size. That is when an In has read beyond the last can. A divide-by-zero stops it as a failure. Each Output appends a can, and with `wanted` > 0 the recording stops as `Enough` when the count is reached. A failed `move()` means the cursor went `OffGrid`. If no stop condition fires, the end defaults to `StepLimit`.

I set `steps` before executing each step, so it counts the step that ended the loop. The empty-tower check comes first, so a `wanted` 0 recording reports `EmptyTower` even if that same step also signalled something else. With `wanted` > 0 an empty tower is not a stop: the In just yields 0, as in a run. At the end, `loadSource(nullptr, nullptr)` clears the source again.

Tests should check the following:
- The index overloads give the same `CheckResult`s as before.
- `recordCans` stops as `EmptyTower` on a board that loops In→Out with `wanted` 0, returning exactly the inputs.
- It stops with `Enough` at the wanted count.
- It reports `OffGrid` and `DivideByZero` as appropriate.
- It reaches `StepLimit` on an endless loop.
- Verifier messages use the source's noun.